When "show vlan" walks through the VLAN list, each request continues from the name cfgmgr returned last. Any client can create a VLAN, so that name may contain XML-special characters such as an ampersand. The follow-up request has to carry the name properly escaped, or the walk may send malformed XML or resume from the wrong place. The walk must still stop when a key repeats. Tests should check the exact text of the follow-up request, not just how many requests were made.

The existing loop test for the interpreter stubs svc.cmExchange to always return the same VLAN, named "loop". It only checks that the run succeeds, that the output reports one VLAN and that exactly two exchanges happen. That shows the repeat detection cuts the walk. It says nothing about what the second request looks like. A name with no special characters would pass even if the walk put raw, unescaped text into the next request. I suspect that is happening, and I need to check how the walk builds its continuation request.

So I'll have the stub return a name written as a&amp;b in the reply, which decodes to a&b. The stub will also record every request text. The walk should decode the name when it reads the reply, then escape it again when it writes the next get. The second request should contain a&amp;b again, not a bare ampersand and not a double-escaped &amp;amp;. Comparing the full request string also fixes the element order the walk uses: vrName before name, inside vlan, inside get, inside module_vlan. The repeat check should compare decoded keys, so the same VLAN still ends the walk after two requests. I'll keep the assertions on ok and on the "Total number of VLANs: 1" line.

I'll use ASSERT_EQ on the number of requests before indexing sent[1], so a short walk fails cleanly instead of reading out of range. A short comment above the test will explain why the name is escaped: it comes from any client. If the walk code doesn't escape yet, it needs the same escaping helper that the other request builders probably use. The reflowed cliExecute call in VariablesOfARun is only formatting.